When no system keychain is available, the Team Foundation password is quietly kept in the settings file, and the options page never says so. Users should see a short note under the password field saying where it is stored. The note should stay hidden when there is nothing to say.

Right now the settings page widget only wires up the path choosers, fills fields from settings, reads them back and gives its search keywords. Nothing on it can tell the user where the password ends up. The plugin now has a keeper that decides between the keychain and the file, and the page has to surface that decision. I'm adding a public setter on the widget that sets the text of a label and shows the label only when the text is non-empty. I call it with an empty string from the constructor so the label starts hidden. Tying the visibility to the text keeps one source of truth. The alternative, a separate show/hide call, could let the two drift apart.

The label has to exist in the form as passwordNoteLabel. The page has to push the keeper's note into it on creation and again on every noteChanged, because the keychain may answer while the page is open. A test should pin the label text and its visibility with and without a password. After apply, it should check the fallback text, that the password is stored in the file, and that the output pane mentions the missing keychain exactly once.